On the Create Master screen, a long project title is cut off. The project-name label holds a single line in a narrow strip beside the buttons. The title is now allowed up to the wizard's maximum title length, and every screen that shows it should show it whole.

Today the Create Master screen builds lblProjectName_1 through MasterLabel at 600, 5520, 3135 wide and 375 high, using the helper's default trailing arguments. That gives one line of text. A title near the maximum length overflows it, and the Order Editor and Means screens have the same fault. I can't simply widen the label as the Means screen does, because on this screen it sits beside the buttons. So I keep the width and grow the label down to the frame's foot, to 675 twips. That is room for about three lines, and the label has to wrap.

I pass extra arguments to MasterLabel: 0, false, true. I still need to confirm what each one means. Probably 0 keeps the default font size and the last flag turns on word wrap. I also need to check that the taller label doesn't overlap anything below it or run past the frame.

The longest-names test should open a project whose title is a 60-character string cut to kMaxTitleChars. It should then check that the title fits on every screen that shows it, at that screen's own size.